The dark squares of several procedural board textures are too dark. The dark green serpentine marble, the dark granite and the dark wood all sit so low in value that dark pieces, especially the deep blue set, lose contrast against them and are hard to read at a glance. The dark squares should be lifted to a clearly brighter but still recognisably dark tone. The light squares and the character of each material (vein colours, grain pattern, seeds) should stay as they are, so that boards look the same apart from a better balance between squares and pieces.

Each material function picks its palette from Shade. For the dark side, Marble uses a base of {52, 84, 68} and a cloud of {30, 52, 42} under pale veins. Stone uses five grey minerals with shares 0.45, 0.22, 0.15, 0.10 and 0.08, and pulls each one towards a mean of {78, 80, 86} to keep it calm. Wood calls WoodGrain with early {156, 100, 58} and late {100, 58, 28}. These values put the dark squares near the floor of the value range. So anything dark drawn on them, such as the blue black pieces of one set, has almost no luminance separation. The fix belongs in the palettes, not in the render or noise code. The textures are right in structure and only too deep.

I am raising every dark-side colour except the marble vein by a roughly uniform step, about 10 to 26 per channel. That keeps hue and the internal contrast between base, cloud and vein or between minerals about the same. Marble base goes to {68, 110, 88} and cloud to {44, 76, 60}. The vein {190, 212, 196} stays, so the veins lose a little contrast but remain visible. For Stone I shift all five minerals together and also move the mean to {100, 102, 108}. If I left the mean behind, the pull towards it would drag the new minerals back down and undo part of the lift. The shares and the seeds stay. The dark wood gets early {172, 114, 68} and late {118, 72, 38}, with the same 8 rings and seed 83.

I am not brightening the blue piece set in step. Instead I darken its black fill, so the pieces move away from the board from the other side. The light palettes are untouched. A useful check is a test that renders each dark texture and asserts a mean luminance above the old values. It should also assert that the dark texture stays below the light one, so the squares remain distinguishable. Snapshot images of the boards probably need regenerating.